Some highlights in the memory list come out the wrong colour. This affects the row marking the current frequency, its outline, and the hover shade. These colours are specified as premultiplied RGBA. Several have a colour channel larger than their alpha, for example a green of 200 at alpha 40. Converting them to straight alpha for normal blending cannot reproduce them, so they get clamped and shift. Each of these shades should appear on screen exactly as its premultiplied value gives over the window's opaque panel fill, in every theme. That way the list matches the intended look.

Today the file's `premultiplied` helper calls `from_premultiplied` and hands the straight-alpha result to ImGui, which blends it with straight alpha. That only round-trips when every channel is at most the alpha. The current-frequency fill (14, 200, 15, 40) and the dark hover (61, 61, 61, 12) break that rule, while the border (30, 88, 33, 120) keeps every channel at most its alpha. Un-premultiplying such values overflows past 255, so the channels get clamped and the blended pixel drifts from the intended one. I could try to fix the conversion, but no straight-alpha colour expresses an additive contribution like this. Switching the renderer to premultiplied blending would touch everything else.

What I do know is what lies underneath: the list sits on the window's opaque panel fill. So I compute the composite myself, fill × (255 − a)/255 + c per channel, clamped to 255, and draw it opaque. The shared `premultiplied_over(fill, r, g, b, a)` in the theme code does this. Here a local `on_panel` wraps it with `theme_colours(current_theme()).panel_fill`. Because it reads the theme on each call, the colour follows a theme switch, and `list_colours` covers both the light and dark hover. The highlight border sits on the highlighted fill, not on the bare panel, so I compose it over `lit` rather than the panel colour. One thing still needs a look: the fill now paints opaque pixels, which give the intended colour only if what lies beneath really is the panel colour.

The other views that use premultiplied shades get the same treatment, with the tabs composing over `noninteractive_bg` and the main bar over its own fill. A test should render a frame with the CPU renderer. It should then check the pixel just inside a highlighted row and a hovered row against the expected composite, clear of the border and the text.